The help viewer's topic test currently depends on the search box and the contents tree. It finds them by object name, types a search term before asking for a topic, and checks that the selected contents entry is not hidden. That ties a test about which page appears to the search and contents panel, which is probably being removed or reworked. The topic test should only check that asking for a topic puts the right anchor at the top of the page.

Right now `topic()` first shows a different topic: 7 when the target is 0, otherwise 0. It then sets `txtSearch` to the row's `sSearch`, shows the target topic, waits for the window, and compares the anchor at the top of `txtHelpPage` with the expected one. At the end it requires the current item of `lstContents` to be null or visible. `sSearch` defaults to empty. Only the row "7 after a search that its section does not hold" fills it in, with "dialout". Those search and tree steps are the only reason the test needs `QLineEdit`, `QTreeWidget` and the extra `sSearch` field. If those widgets stop existing or change shape, `Find` will probably fail for every row, not just the search row.

I plan to drop the search row, the `sSearch` member and both widget steps, along with their two includes. Guarding the steps instead would leave dead assumptions about the layout in place. The two remaining rows are topic 0 and `iContents`. Both still show a different topic first, so the anchor check still proves that the page really changed. What the test should pin down is just the anchor on top: "topic-0" for topic 0 and "top" for contents. If the rule that a search must not hide the current topic still matters, it needs a look elsewhere, probably in whatever replaces the panel.